Formatting across the constraint kit, its layout engine and the tests has drifted from the project's house style. Short switch cases are crammed onto one line as label, statement and break. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis or brace. Long calls and signatures are wrapped in different ways from one file to the next. The code should read as if the configured formatter had been run over it. Behaviour must not change. The point is to keep later diffs free of whitespace noise and to make the sources easier to scan.

In this file, three small switches map an attribute to a constant: the one in setInsets, the one in setSizeOffset and the one in setCenterOffset. Each writes its cases on a single line, such as "case Attribute::Top: setLayoutConstant(insets.top); break;". The house style evidently puts the case label, the statement and the break on separate lines. The other files show that style being applied to the big attributeExpression switch in the layout engine. I want these switches to match. Fallthrough labels like Left/Leading and Right/Trailing stay stacked above the shared statement, so the grouping is preserved exactly.

Two wrapping spots also need attention. In install(), the std::make_shared<MASLayoutConstraint> call breaks after its first argument and then hangs the rest. The formatter's preference here is to break right after the opening parenthesis and pack the arguments on indented continuation lines. The other case is the signature of layoutConstraintSimilarTo. Right now it splits the parameter list after an opening parenthesis. The formatter instead puts the return type std::shared_ptr<MASLayoutConstraint> on its own line, and the qualified name and parameters follow on the next line. I follow whatever the formatter produces rather than hand-tuning, because hand choices are exactly what caused the drift.

Elsewhere the same pass aligns continuation arguments under the opening parenthesis. It does this in LayoutEngine::attributeExpression's parameters, in MASConstraintMaker::constraint overloads and in the brace-initialized rec.own lists. It also rewraps a few overlong EXPECT_EQ lines and a mas_makeConstraints lambda in the debug-additions tests. All of it is whitespace and line breaks, and none of it touches tokens.

The edge cases I care about are the switches. Splitting a case must not accidentally drop a break or change fallthrough. The default arm has to keep its break. The negations on insets.right and insets.bottom must stay intact. The argument order into MASLayoutConstraint (first item, first attribute, relation, second item, second attribute, multiplier, constant) has to be identical after rewrapping.

No new tests are needed, since no behaviour moves. The existing suite, including the description-string expectations in the debug-additions tests, should pass unchanged. A useful check is that the formatter in check mode reports nothing for these files afterwards, so CI can keep it that way.